The scenario driver that plays the installer dialog (wait for the dialog, list or click choices, type the number, press Escape, read status, answer message boxes, wait for exit or a window, take screenshots) does all its work in one long function. It is a chain of command-name comparisons with every command's body inlined. Each new command makes it harder to read and to change safely. It also names the dialog's controls through the player's own copies of the ids rather than the installer's definitions. I want each command to stand on its own and to use the installer's control names. Every command name, its output text and its exit code must stay exactly as they are, because existing scenarios depend on them.

Today `Run(pid, timeout, args)` pulls the command and first argument out of `args` and walks a sequence of `if (command == ...)` blocks: wait-dialog, wait-gone, a shared list/click/click-lang block, type, esc, status, msgbox, wait-exit, wait-window and shot, falling back to `Usage()`. Several blocks repeat the dialog lookup and the early returns. The list and click commands are folded together with an inner branch on the command name. The shot command resolves its target window inline with a three-way if/else. The function works, but any change to one command means editing inside the whole chain.

I plan to bundle what every command needs into one value: the pid, the timeout and the words. It gets a small accessor that returns an empty string for a missing argument, which replaces the `arg1` local. Each command then becomes its own function taking that value. Dispatch becomes a table of name and handler pairs that `Run` scans, and `Usage()` stays the fallback. I prefer a table to a map or to keeping the if-chain. It is static, easy to scan, and both "click" and "click-lang" can point at the same handler, which picks its action from `args[0]`. The wait-for-choice-page step that list and click share becomes a helper that returns the dialog and fills the buttons. Choosing the screenshot window becomes a helper that returns false only when the requested window never appears.

The ids also change. The player header now defines its constants as the installer's own `IDC_STATUS_TEXT`, `IDC_NUMBER_EDIT`, `IDC_FILE_PROGRESS` and `IDC_OVERALL_PROGRESS`, and it includes the resource header. So this file can use those names directly instead of `Player::kStatusId` and the rest. I should still confirm that the include path really reaches this file.

The edge cases are about keeping behaviour identical. `main` already returns `Usage()` when `args` is empty, so indexing `args[0]` in dispatch is fine. For click and click-lang, the missing-argument check must still come after the choice page is found, as it does now, so a scenario without a page still prints "no choice page" rather than usage. For shot, a target that is not "dialog", "msgbox" or a "title:" prefix, such as "screen", must still mean a null window and a whole-screen capture. The default target stays "dialog" when no third word is given. The redraw and the 300 ms pause stay before saving. The msgbox answers yes, no and ok still map to `IDYES`, `IDNO` and `IDOK`, and any other word goes through `atoi`. wait-exit still refuses pid 0. wait-window used to store the found window in a variable it never read, so its check can simply test `TopLevel(title)` for non-null.

Outside this file, `main` only has to build the request and pass it to `Run`. The `fflush` and the return code stay as they are. The header change and the tests that switch to `IDC_STATUS_TEXT`, `IDC_FILE_PROGRESS` and `IDC_OVERALL_PROGRESS` go with this. I should check that nothing else still uses the old `IDC_STATUS`, `IDC_PROGRESS_FILE` or `IDC_PROGRESS_TOTAL` names.

A test should pin down that every listed command name reaches its handler and that both click spellings take the right path. An unknown command should return `Usage()`. click without an option should still report a missing choice page before it complains about usage. shot without a file should return usage, and shot with an unrecognised target should still capture the screen. The printed lines, such as "no choice page", "clicked %s", "pressed %s" and "exit code %lu", should match today's output word for word, because the scenarios read them.